The interactive shell cannot check or repair a table. A user who suspects a damaged table has no way to verify it from the shell, and no way to fix it there. I want two dot commands. One checks a named table without changing anything. The other repairs the table, and it keeps the table's original files under their backup names (.DBK, .IBK, .BBK) first. Both should print the repair log as they go, and show progress when stderr is a terminal. A verify that finds faults, or a table that is still unsound after a repair, should make the shell exit with a failure status so scripts can tell.

The shell knows .help, .quit/.exit, .schema and .tables today, and any other dot command gets the "Unknown command" error. TShell holds the options, the directory and the two streams, and failed_ is what ends up as exit status 1. The cursor layer is gaining TDataCursor::RepairTable along with SetRepairCallbacks, which takes a log callback (one line at a time) and a progress callback (a percentage and the stage's text). So the missing piece is only the shell wiring. I don't have to write any repair logic here.

I'll add one branch in RunDotCommand that handles both ".verify" and ".repair". It insists on exactly two words, gives a "Usage: <command> TABLE" error otherwise, and passes UnquotedName(words[1]) to a new RunRepair, so quoted names behave the way they do for .schema. RunRepair builds a TDataCursor on the directory, sets the table name, and makes it exclusive, because the header says RepairTable works on a closed, exclusive cursor. The cursor's log lines go to out_, flushed after each line, so they stay ordered with everything else. The progress bar goes to err_, so redirecting stdout captures a clean log.

For the progress bar I draw a fixed 30-character bar. The percentage is clamped before the fill is computed, so an odd value can't produce a negative string length. Each draw starts with a carriage return and ends with the erase-to-end-of-line escape. That means a shorter stage text doesn't leave leftover characters from the previous one. There is one awkward case. A log line can arrive while the bar sits on stderr, and on a terminal the two would share a line. I keep a barShown flag: before writing a log line I end the bar's line on err_, and when the run is over I add a final newline if the bar is still showing. The shell doesn't decide whether to draw the bar itself. It passes progressWanted from terminal.ProgressBar, which RunTarnShell already has, so TShell now takes a new bool constructor argument. That keeps bar escapes out of non-terminal output without any extra checks in the shell.

For the exit status, a verify that returns false sets failed_. A repair's own return value says whether faults were found, not whether the table ends up sound. So after a repair I run a second verification on a fresh exclusive cursor, with logging and progress off so it adds nothing to the output. Its result decides failed_. I considered using the repair's return value directly, but that would report failure for every repair that fixed something, which is the wrong signal for scripts. The signatures and force-rebuild options stay false because the shell has no syntax for them.

Errors thrown by the cursor, for example for a table that doesn't exist, probably reach the same catch in RunDotCommand that already reports other dot-command errors. I should confirm that. I'll also update kDotHelp with both commands, in alphabetical order, and change the exit-status text in ShellUsageText to mention the new failure cases. The new include for cursor/data_cursor.h is needed. I should check that <algorithm> is already included for std::clamp.

Tests should cover these cases:
- The usage error for missing or extra arguments.
- .verify on a sound table exits 0, prints the log, and leaves the files unchanged.
- .verify on a damaged table exits 1.
- .repair creates the .DBK/.IBK/.BBK backups and exits 0 once the table is sound.
- With no terminal, stderr gets no bar output.
- The help text lists both commands.